The camera part of the screenshot walk fakes recording: it only sets the viewfinder overlay to Recording and takes a picture. It never uses the flash button or the photo button, and it never shows how a recording ends. The walk should drive the real controls, so the screenshots match what a user sees. That means the lamp turning on, a real recording, and the finished state, including the upload box that appears when there is no Wi-Fi.

In walkCamera, once the overlay reaches Focused, the walk calls overlay->setState(ViewfinderOverlay::Recording) directly and shoots "_camera_recording". Now that the camera page has a recorder and an IR lamp toggle on buttonFlash, this shortcut skips the actual capture path. The recording start, the buttons being disabled and the finish handling all go unused, so the screenshots can drift from reality. I'll press buttonFlash, wait 200 ms so the icon updates, and shoot "_camera_lamp_on". Then I press buttonFlash again to switch the lamp off before recording.

Next I press buttonPhoto. Without a Wi-Fi link, the finished recording probably ends in the upload's dialog. That box would block the walk, so I register walk.expect for it beforehand and dismiss it by clicking buttonMiddle1. After the press I shoot "_camera_recording". Then I wait until buttonPhoto is enabled again, which onRecordingFinished restores, and shoot "_camera_recording_finished". The focused corners blink, so either phase can appear in the picture. I keep overlay->reset() afterwards. What to pin down is that these screenshots appear in this order and that the walk doesn't hang on the dialog.